When a bond's coupon rate falls outside [0, 1], the error message only states the rule and never shows the value that was rejected. This makes typos such as 5 entered for 5% harder to spot. The message should include the offending value, printed compactly even when it is huge or tiny.

Today check_terms rejects any coupon_rate that is not within [0, 1], including NaN, because the condition is written as a negated conjunction. It returns a fixed string that explains the unit but does not echo the input. Another file already has a helper, short_number, that prints the shortest text reading back as the value, with an exponent allowed, and defers to format_number for NaN and infinities. That helper is file-local, so I'm moving it into the shared text header and implementation in the quelm namespace, removing the local copy, and including the header here. I don't want to use format_number directly, because it never uses an exponent, and a value like 1e300 would fill the message with digits.

I'm also rewording the message to use the field name coupon_rate and "within [0, 1]". Tests should pin down the full text for a typo like 5, which should end in "got 5". A huge value should print in exponent form, and NaN should come through format_number's "NaN". The valid bounds 0 and 1 should still be accepted.